Many engine steps that only need a small part of an ingestion run still take the whole EngineContext. The scanner, the chunked copy routines and the copy-tree helpers are examples. Often all they do is report an error, check for a stop, or advance the slot's progress. That ties them to the full engine and makes them awkward to test. The slot-facing reporting (status, progress, per-image failures) should be available to such steps on its own, beside the options, state and counters. The run's observable reporting should behave as it does today.

Today EngineContext inherits RunContext from the foundation layer, which covers only fail, report_append and stop_requested. Everything else a step uses to talk to the slot lives as plain members of EngineContext: status_printf, status_set(const char*), image_failed, and the three progress calls. So a routine like copy_chunks or copy_fd, which checks stop_requested, calls progress_bytes and uses the run's read buffer, has to take EngineContext&. The scanner's add_image, skip_entry and leave_on_card do the same, and so does target_beside_changed, which only reads the ledger.

The fix I want is a reporting interface in the ingest layer that EngineContext implements in place of RunContext. It holds fail, report_append, stop_requested, status_set, image_failed, progress_begin, progress_bytes and progress_file_done, all virtual. I keep it in ingest rather than widening RunContext because progress_begin takes ProgressPhase, an ingest type, and the foundation header shouldn't learn about it. Templating the helpers on a context type would also work, but it pushes copy code into headers and gives no simple seam for a fake. Once the interface exists, each helper can take exactly what it touches. copy_fd and copy_chunks become RunState& plus the reporter. target_beside_changed and tree_root become RunOptions and RunState. The scanner gets a small local bundle of options, state, counters and reporter, so its many internal functions don't each carry four parameters.

The printf-style members don't fit a virtual interface well, and they are the only reason the run keeps a status string and kStatusSize. I'll drop status_printf and report_printf. status_set will take a string_view and forward it straight to control().set_status, and RunState loses its status buffer. The cstdarg include goes from the reporting source as well. Every caller of status_printf and report_printf has to be rewritten to build its text first, which needs a sweep across the engine. I also need to check whether anything still includes foundation/run_context.h or depends on EngineContext being a RunContext.

The main edge case is truncation. status_printf capped the line to kStatusSize bytes, and report_printf capped each formatted piece at 1000 bytes. With callers building strings themselves, those caps go away unless a caller keeps them. A status line naming a long path could now be longer than before. That is probably harmless for the slot control, but I should confirm set_status copes with long text. skip_entry already built its line whole for exactly this reason, so the scanner shouldn't change there.

The stop and progress semantics in the copy loops must not shift. copy_fd still checks for a stop before each copy_range piece, falls back to the buffered loop on failure, and reports each piece's byte count. copy_chunks still checks for a stop before every read. Only the object the calls go through changes.

For tests, a fake reporter makes the helpers reachable without a slot. I'd pin down that copy_fd and copy_chunks return kStopped when the fake asks to stop, and that the progress_bytes totals equal the bytes written. I'd also check that add_image reports a make_image_record failure through fail with the path in the text. leave_on_card should still bump skipped_by_scan and record the path relative to the card. At the engine level, status_set text should reach the slot's control unchanged.